When the tool can't write its output (a file, a zip, or a directory of .ndx/.pdt pairs), it only reports that the output is unwritable. It gives no hint why, for example a full disk or a permission problem. The error should carry the system's own reason when one exists, so that users can fix the cause without guessing.

Today PendingFile::open, write and commit just return false, and write_file_whole and write_directory_whole just return OutputResult::unwritable. The front end then prints output_unwritable with only the path. The errno from the failing call is lost by the time the message is printed, because abandon() and remove_file run in between and may overwrite it. So the reason has to be captured at the point of failure. The helper that reads it is platform::last_failure_reason, which yields strerror(errno) on POSIX and nothing on Windows, since the last error there could belong to another call.

In PendingFile I keep only the first reason in a member, through a note_failure helper. Later cleanup failures must not replace the real cause, and open() clears the reason. Each free function gets an extra std::string& out-parameter rather than a richer return type, which keeps OutputResult unchanged for its callers. Those callers then pass the reason on to a message that takes two arguments. The directory path, write_new_file and rename_replacing, which sets EISDIR itself, need the same care. A test should force a failure such as an unwritable directory and check that the reason appears in the message. It should also check that an empty reason falls back to the plain message.